The Draw menu's command handling spells its command IDs as bare numbers, such as 33230 for the horizontal line and 33269 to 33271 for the snap modes. It also keeps its own small local enum for Draw/None, Draw/Parallel and Erase All Lines. Other parts of the program repeat the same numbers separately. I want every use of these IDs to refer to one shared set of names, so that a renumbered or misspelled command can't silently drift out of step with the menu.

Right now this file maps menu commands to annotation kinds through the kDrawKinds table of raw integers. Horizontal is 33230, vertical 33229, infinite 33234 and so on. The snap table kSnapModes does the same with 33269, 33270 and 33271. A file-local anonymous enum supplies ID_DRAW_NONE, ID_DRAW_PARALLEL and ID_ERASE_ALL_LINES. The trouble is duplication. The chart frame code carries its own enum with ID_SNAP_OFF, ID_SNAP_PRICE and ID_SNAP_TICK, the icon code carries theme numbers, and the layer tests send OnCmdMsg(33233) and OnCmdMsg(33231) with comments explaining what they mean. Nothing ties these copies together.

I'll take the command names from the shared res/commands.h header and drop the local enum. I could keep per-file enums and only add names here, but that leaves several definitions of the same constants, which could disagree and would probably clash once the shared header is included beside them. The other files are moving to the same header, so this one should follow.

The numeric values must not change. Each name in the header has to equal the literal it replaces, including the pairings: ID_DRAW_INFINITE with 33234 and ID_DRAW_FINITE with 33233. Since ID_DRAW_NONE, ID_DRAW_PARALLEL and ID_ERASE_ALL_LINES stay in use in this file after the local enum goes, the header has to define them at the same values, and that still needs checking.

The existing layer tests, rewritten to call OnCmdMsg(ID_DRAW_FINITE) and OnCmdMsg(ID_DRAW_NONE), should keep passing unchanged in behaviour. That shows the names route to the same handlers. A test that picks each snap mode and checks that exactly one is set would cover kSnapModes.